The per-turn stepping in runFrame is hard to follow. One loop both runs the steps the pacer says are due and, while fast-forwarding a watched run, runs extra undrawn steps, all behind a single tangled condition. Separately, the code that keeps the clear screen when a watch starts lives apart from the code that gives it back, so the two field lists can drift. Both should be easier to read and maintain, with the game behaving exactly as it does now.

Today runFrame runs one loop whose condition is `i < due` or, when `due > 0`, fast-forwarding is on, `extra < FAST_EXTRA_STEPS` and the turn is still under `FAST_TURN_MS`. The body bumps `extra` once `i >= due`, then steps, carries out requests, clears the wheel, counts the step, and stops the program on any result other than `STEP_FRAME`. It works, but the due steps and the optional extra steps are tangled in one expression, and the step body cannot be reused.

I will move the step body into a small helper that returns false once the program ends. Then I will write two loops: one for the due steps and one for the extra steps, which keeps the same guards. The count does not change. `extra` is still checked against `FAST_EXTRA_STEPS` before each extra step. `fastForwarding` and the time budget are still re-read on every pass, so a watch that ends mid-turn stops the extras. An end during the due steps still returns before any extra step. With `due == 0` nothing runs, as before. A test should pin the steps per turn with and without fast-forward, and the early return when a step ends the program.

Separately, keepClearScreen should sit next to giveBackClearScreen, because their field lists must match. Its old home still uses it from askToWatch, so it needs a header declaration there. Callers probably just need that include checked.